Writer failures currently reach the conversion pipeline only as plain user-facing text. That leaves the pipeline unable to tell what kind of failure happened. The sheet package should report its failure as a structured pipeline reason, the same way the other writers and packages do. Existing call sites that pass a message string should keep working.

CSheetPackage keeps its failure as a std::u16string. Failure() returns a reference to it, and Fail(std::u16string) stores it. CXlsxBorderWriter and CDataSheetWriter fall back to package_.Failure() when their own failure_ is empty. Since those writers are moving to pipeline::Reason, the package's type has to match, or the ternaries in their Failure/FailureReason won't compile. So Failure() returns const pipeline::Reason&, and failure_ becomes a Reason. Fail takes a Reason.

I also keep an inline Fail(std::u16string) overload that wraps the text with pipeline::WriterFailedReason. That way the existing string call sites in the .cpp don't need touching. Fail stays public here; the other packages keep it private, but I'm not changing visibility. The fallback relies on Reason having empty(), and the default Reason must count as empty, so clearing failure_ to {} means "nothing failed." That needs a look in reason.h. A test should check that a string failure from the package comes through the sheet writers' FailureReason as a writer-failed reason carrying the same text.